A filtered spatial search is slow on a large index. Today the filter document is evaluated over every live id before the search starts, so even a small radius or box query pays for scanning the whole index against the filter. The cost should follow the area the search actually looks at. Filtered radius, box, polygon and nearest-neighbour searches should cost in proportion to the spatial candidates, and they must return the same results, in the same order, as now.

Right now Store::run_search evaluates the filter with evaluate_filter over the whole index up front and hands the search a plain Bitmap of allowed ids. The search functions in this header, candidates, search_radius, search_knn, search_box and search_polygon, all take that const Bitmap&. So the filter work scales with the index size, not with the query. The filter language is a set algebra over the live ids and commutes with intersection. That means I can evaluate it only within a universe, the spatial candidates, and get the same result as evaluating globally and intersecting.

I'll give the searches a small Allowed struct: a base set pointer plus an optional Json filter, defaulting to nullptr. I prefer this to an extra parameter on every function because the pair always travels together. candidates then narrows by the filter after computing the spatial set, which covers box, polygon and probably radius. evaluate_filter gains an optional universe argument. The header now needs the json include. Without a filter, Allowed{&ix.valid_ids} behaves exactly as before.

kNN is the hard case because its candidate area grows as the ring walk goes outward. The walk needs the filter evaluated over a widening square of rings, switching to a whole-index evaluation once the ring gets far enough. Once the global result is known and small, returning it outright or replaying the walk keeps results identical. Tests should pin down that filtered results match unfiltered-then-intersected results for every search kind, including kNN across the global switch and an empty candidate set.